In the browser the canvas always stays 640 x 480 and the page stretches it to fit the window. The sharp look therefore never draws at the screen's real resolution and looks soft on high-density displays. The canvas should get as many pixels as its box covers on the device. It should never get more than the finest frame can fill, because extra pixels would only hold a stretched frame and cost time.

Today WebPlatform forces the window back to 640 x 480 whenever it differs, and the page does all the scaling. I want a FitCanvas that takes the device-pixel size of the canvas's box. It has to be capped, though: past kMax times 640 across the picture area, FrameScale::Choose has no finer frame to give. The cases pin that finest frame at 3200 x 2400. I measure the cap on the picture area from Letterbox::Fit, not on the raw output, for two reasons. A wide screen at 7680 x 2400 already has a picture exactly 3200 wide, so it should keep its bars untouched. Clamping width and height to 3200 x 2400 on their own would distort the shape instead. So when the area is too wide, I scale both dimensions by finest over area.w, rounding to nearest, and use long long so the products cannot overflow.

The test should pin down several things. Sizes up to the finest frame pass through unchanged. One pixel over is cut back to 3200 x 2400. An 8K screen, whose picture is 5760 x 4320, shrinks to 4267 x 2400 with its bars in proportion. A 0 x 0 size is left alone. It should also check an invariant for every case: the capped size must make Choose pick the same sharp scale as the size asked for, so capping never costs detail.